The P-256 field arithmetic checks at run time, inside every multiply, square, add and subtract, whether the processor's mulx/adcx/adox path is enabled. These are the hottest operations in scalar multiplication, so the check is paid millions of times. It also stops the compiler from treating either path as straight-line code. The wanted outcome is that the choice between the mulx path and the portable path is made once per curve operation, not per field operation. Results must stay the same, and processors without BMI2/ADX, or with the fast path switched off, must keep working.

Today TFpEngine is templated on the limb count N and an optional known prime. When the prime is P-256, Mul and Sqr call limbs::MulxAdxEnabled() each time and pick p256::MulAdx or SqrAdx when it returns true. AddF and SubF do the same check to reach p256::AddAsm and SubAsm. These helpers are always_inline, so the check gets copied into every ladder step, table build and inversion. Even if the flag is cached, it is a load and a branch in the tightest loops. The compiler also has to keep both paths live at every call site, which probably hurts register allocation and scheduling around the inline asm.

The fix is to lift the decision out of the arithmetic. I will add a third template parameter, a bool Adx that defaults to false, and make each of the four helpers test it with if constexpr. A given instance then holds exactly one path, and the runtime check disappears from the field layer. I will add a static_assert so that Adx is only allowed when IsP256 holds, because the asm routines assume the P-256 modulus. In AddF and SubF the old check was nested under IsP256; it becomes if constexpr (Adx) alone, which is correct because Adx already implies IsP256. All of this stays inside the x86_64 guard as before.

The runtime choice still has to happen somewhere. I could pick the instance once in Make, at construction. But MulxAdxEnabled can be "switched on" or off, likely through an environment setting or a test hook. A shared engine built before a toggle would then keep the wrong path, and tests that flip the flag to cover both paths would stop working. So I will add a small TP256Engine that implements TFpCurveEngine. It holds a Portable instance with Adx false, plus a Fast instance with Adx true on x86_64. Multiply, MultiplyBase and MultiplyTwo forward to Pick(), which reads the flag once per call. That is one check per scalar multiplication instead of one per field operation.

Holding two engines doubles the precomputed state. The comment says each builds its tables on first use, so I am counting on table building being lazy in TFpEngine. A process that never toggles the flag then only pays for one set of tables. I should confirm that laziness, and that it is thread-safe for const calls, before relying on it. On non-x86_64 builds the Fast member and the construction of it drop out under the same guard, so only Portable exists.

Make for N == 4 now returns TP256Engine when IsKnown<4, P256Prime> matches. The P-384 and P-521 branches keep the default template arguments, so nothing changes for them. The class has to be declared after P256Prime and before Make, which is where it will go. I should check for other places that name TFpEngine<4, P256Prime> directly, such as tests or explicit instantiations. With the new default argument those still compile, but they would get only the portable path.

Tests should pin down that Multiply, MultiplyBase and MultiplyTwo give the same results with the mulx path enabled and disabled, on known P-256 vectors, including the point at infinity and scalars of zero and the group order. They should also cover flipping the flag between calls on one engine, so that Pick really follows the current setting and each instance's lazily built tables stay independent and correct.